The game-base accessor that returns the data folder's "game.cdb" has a name that reads like a folder path rather than a file. Its header comment also promises the file is "always writable", which nothing guarantees. Both should describe what it really is: the default base file where a new game goes when a read-only base cannot keep it.

Today `defaultBasePath()` returns `m_config.getDataPath() + "/game.cdb"`, a full path to a file. The word "Path" next to `getDataPath()` makes it easy to read as a directory. `newGame` compares it with `base.path()` so it does not offer the default base when that base is already open. The header comment says the file is "always writable", but the code never checks that, so the comment promises more than the function does. I am renaming it to `defaultBaseFile()` and rewriting the comment to say only what holds: it is the default base, and it is where a new game goes that a read-only base cannot keep. Keeping the name and fixing only the comment would leave the folder-versus-file ambiguity at every call site.

Behaviour must not change. The returned string, the read-only check and the yes/no prompt in `newGame` all stay as they are. I still need to search the project for other callers of the old name, such as menus, dialogs or tests, because the build breaks on any I miss. A test should pin down two things. The returned value still ends in "/game.cdb" under the data path. `newGame` still asks to switch only when the current base is read-only and its path differs from that file.